The corpus of sample scenery files used for fuzzing and reading tests has no files that exercise start places. Start places with huge or non-number headings, or with positions at or beyond the edges of the scenery, now matter. A NaN height or an oversized heading has restarted every flight. I want seed scenery files that cover these start-place cases so the reader's handling of them keeps getting tried.

This program writes seed files into named folders with Put and WriteWlp, starting from MakeTestWlp. The pano_ground folder already holds values such as 1e30. Nothing yet seeds start places, even though the reader now refuses start places whose numbers are not numbers or that lie outside the scenery's vertex box, and it folds headings into one turn. I add a start_places group. It holds the plain test file, then a file with headings of 3e38, -3e38 and 1e10 and one normal with ±1e30 components. Next comes a file that puts places exactly on the box's corners, {-22,-2,-22} and {22,7,32}, one at {5.5,1,5.5} with kind 6 and one at {0,4,10} with kind 7. My comment calls those last two the table and the top of the obstacle wall. The headings file and the box-corner file should be accepted, since the reader's test accepts the same corners and the headings 3e38 and -3e38.

A last file reuses the box-corner file with starts[1].position.y set to a quiet NaN, so that it hits the refusal path. Adding that value needs <limits>. I reset wlp from MakeTestWlp between the groups so that changes don't carry over, except on purpose into the NaN file. A fuzzer seeded this way covers the accept path, the heading fold and the non-number refusal.